When two graph files of different kinds describe the same walk, comparing or aligning their points treats every point type as a mismatch, even where converting one file into the other's kind would map those types onto each other. A file and its converted twin should align as the same graph, whichever of the two is taken as A.

Today AlignSequences takes two spans of ints and compares elements with ==. The caller folds all four written values of each point (x, y, z and type) into one code, so points match only when their text is identical. Type codes mean different things in different kinds, so a converted file misaligns at every point. The test I want, "type i in A maps to type j in B, or type j in B maps to type i in A", is not an equality of codes, and it is not transitive. That means it cannot be turned into one number per element. The edit-graph search only ever asks about a single pair (i, j), though, so a predicate over indices is enough.

I make Aligner a template over an Alike callable and replace every element comparison with alike_(i, j). The span overload wraps a lambda that compares for equality. A new overload takes two sizes and a std::function<bool(int, int)>, which lets the point comparer pass its own relation. Tests should check that the span overload behaves as before, including empty inputs, and that a file aligns fully with its converted twin in both directions.